Source lines across the project are wrapped at a fairly narrow width. Calls such as MixCrossModulated and SetOscillatorKey, the sync tests' oscillator initialisers and short helper bodies break across several lines where one line would read more easily. I want the code and tests reformatted to a wider line limit and a consistent style. Behaviour must not change, and every test must still pass.

In the pitch-modulation test, the expected value for single-mode cross-modulation is split over two lines, and so is the EXPECT_NEAR that checks the slaves-only mix. The same kind of wrapping shows up in the oscillator tests, in the signatures of SyncedPhase, AdvanceMaster, MixSample and MixCrossModulated, in the render loop's conditional, and in one-line functions like CrossModulationOn. None of it is wrong, but the breaks come from the narrow limit, not from the structure of the code, and they make the cross-modulation formulas harder to read at a glance.

I'll reformat the whole tree in one pass with the formatter set to a wider limit, instead of hand-editing single spots, so every file ends up consistent. The formatter also makes side changes I'll accept rather than fight. The local array reference in this test loses its space and becomes Oscillator(&vco), while parameters elsewhere keep the spaced form, which is probably how the formatter treats a declaration versus a parameter. A short default case collapses onto one line. The trailing << amount stays on its own continuation line. The risk is nil as long as only whitespace moves, so the check is that the build and the existing tests pass unchanged. No new test is needed, because the expected values, tolerances such as 1e-12, and the amounts iterated over are all untouched.